When a specialty's contingent from the server holds a value that code page 1251 cannot carry, such as invalid UTF-8 bytes or a character the page lacks, the student count silently treats it as a different key. It finds none of its students and reports a wrong total. The count should fail instead and name the offending value.

Today ContingentKeyLines builds one plain string. For each hit line from the third on, it upper-cases the ^L, ^O, ^A, ^F, ^V, ^C and ^N subfields, appends "!" to each, converts the line with Utf8ToAnsiText, and joins the lines with "\r\n". TSpecWalk::students hands that string to CountStudentsForLink and appends it to the trace. Once the conversion has mangled a value, nothing downstream can tell that the line no longer matches the server's key. So the contingent's students just vanish from the sum.

I'll have ContingentKeyLines return a TLinkLines. It keeps the joined cp1251 text together with the indices of lines whose values failed Utf8IsAnsiText. The overload of CountStudentsForLink that takes TLinkLines then fails only when a refused line actually matches the key. Keys that leave such a line out still count the others. At this call site only the type changes, and the trace uses lines.Lines. A test should pin both outcomes: a refused line that matches the key fails with a message naming the value, and a key that excludes it still counts normally.